Frequency-shifting a voice, whether by its own pitch shift or by the global pitch-all shift, leaves an audible mirrored image: a tone at f0 shifted by +80 Hz also produces a component at f0 − 80 Hz that sits much too close in level to the wanted tone. A frequency shifter should output only the shifted tone. The image should be pushed far below the wanted component across shift directions and tone frequencies, the shift rate should not change, and the oscillator's level should stay steady over long sessions without drifting.

Right now `readout` advances the shift oscillator with `stepOscillator`, the two-multiply recursion the modulators also use. That recursion is cheap and stable, but its sine and cosine are not in exact quadrature: the pair traces an ellipse and the two outputs are skewed by part of a step. In a single-sideband shifter the real and quadrature paths are only cancelled by a carrier pair that is exactly 90° apart with equal amplitude. Any skew lets the opposite sideband through, which is the mirrored image.

I want a true rotation by the same angle the recursion uses for a coefficient k, which is the angle whose chord is k, so the pitch mapping stays as it is. Its cosine is 1 − k²/2, and its sine is k·sqrt(1 − k²/4). Computing `std::sin`/`std::cos` every sample is the obvious alternative, but it costs more and would have to match the chord-based angle anyway. A short series for the square root is accurate enough in float at the small k the shift conversions give. A rotation in float still lets the radius creep, so I pull it back with one Newton step, g = 1.5 − 0.5·r², and only do that occasionally. Tying it to the ring write position (the low six bits all set, once every 64 samples) keeps it deterministic. `readout` therefore needs the write position, and every caller of it must pass one. `stepOscillator` stays for the modulators.

A unit test should check that one turn matches −2·asin(k/2) and keeps unit radius. It should also show that ten minutes of a swinging shift with renormalisation holds the radius within 1e-5. An end-to-end test should measure the image at ±80 Hz and ±440 Hz for a couple of tone frequencies and require it well below the wanted tone.